The names of the UI-free controllers are inconsistent. Factory Settings' behaviour lives in a class that does not say it is a controller. Other controllers are still called dialogs, like OpticsDialog, ScheduleDialog and UpgradeDialog. The connect view's controller sits under link even though it is not link code. This makes it harder to tell a Qt skin from its controller. Every controller should follow one naming scheme.

Today the factory-settings action test builds a `link::ConnectController` and, inside the dialog callback, a bare `FactorySettings` from `maintenance/factory_settings.hpp`. It checks that the link is open with a 5000ms timeout, unlocks with "quoll" and renames the sensor. Nothing is wrong with the behaviour. The trouble is the naming. `FactorySettingsDialog` holds a member called `controller_`, but its type does not say it is a controller. Elsewhere, classes without Qt carry "Dialog" names. I'm renaming rather than wrapping or aliasing, because a type alias would keep both names alive.

The rename moves the header to `maintenance/factory_settings_controller.hpp` and the class to `FactorySettingsController`. ConnectController moves from namespace `link` into `connect`, and its header moves to `connect/connect_controller.hpp`. `DeviceEntry` stays in `link`, so the lambda's parameter type is unchanged. Everything that uses these names has to move in step: the Qt dialog header, `open_factory_settings`, the factory settings tests, the untouched-bytes cases, and the socket and upgrade-from-connect tests. No test should change what it checks; each should still build and pass under the new names.